mailvane-cli's help is thin and in the wrong place. Asking for it with --help prints the command list to standard error, not standard output. There is no way to ask one command for its own help. A command given an option it doesn't know, or bad arguments, fails with little guidance on correct usage. Long runs always draw a progress display on a terminal, and there is no way to turn it off. Users want per-command help on standard output, a usage reminder whenever a command is misused, and a --quiet option, accepted before or after the command name, that silences the progress display.

Today runCli keeps a private usage() that writes the program synopsis and the list of commands, with their usage strings, to err. It calls it for --help, for an unknown leading option, for a missing command and for an unknown command. So even a deliberate --help goes to standard error, which is wrong for output the user asked for. Once a command is found, its arguments go straight to command->parse. An unrecognised option is only reported if parse happens to catch it. A parse failure returns kUsage without reminding the user of the command's syntax.

I plan to move help printing out of this file into a shared cli/Help piece. The general usage and the per-command help can then share formatting, and tests can reach them without running the whole CLI. printUsage takes the stream, so --help writes to out and the error paths still write to err. After the command is chosen I strip a --quiet from its arguments with takeQuiet. That lets both `--quiet sync` and `sync --quiet` work. Then I check asksForHelp, which prints printCommandHelp to out and returns kOk. Next unknownOption compares the remaining options against what the command declares, and a mismatch gets a named error plus printCommandUsage on err. All of this happens before parse, so nothing is opened or loaded, which keeps the existing rule that arguments are read first. A failed parse now also prints the command usage.

For --quiet I call console.setProgressShown(false) on ConsoleUi. That only clears tty_, so a quiet run behaves exactly like a run whose standard error is not a terminal. Boxes and questions still print. Clearing the flag rather than adding a second one means every drawing path, including the new count line, stays silent without extra checks.

Edge cases: help has to come before the unknown-option check, or --help on a command would be rejected. --quiet must be removed before that check too, since commands don't declare it. A leading --help still short-circuits before any command is looked up. Tests should pin down that --help exits kOk with output on stdout, and that `CMD --help` prints that command's help. An unknown command option should give kUsage with the command's usage on stderr. --quiet should be accepted in either position, and a parse failure should print the command usage.